On a screen scaled above 96 DPI, the radio items inside a radio group do not fit the group as it appears on screen. Their margins stay at the designed 96-DPI pixel counts, and the rows share out the control's designed height rather than the height actually shown. As a result the items come out cramped or misplaced. They should fill the box as displayed, with margins that scale with the DPI.

PlaceItems takes the caption height from TextExtent, which measures in the peer's font and probably already follows the DPI. The rest of the sizing does not. It subtracts a fixed 4 pixels from Control().Height(), insets each item 8 pixels from the left, and makes each item Control().Width() - 16 wide. Control() returns the designed size at 96 DPI, but the window itself is now sized for the monitor's DPI. So at any scale above 1:1, the items are laid out for a smaller box than the one on screen.

I'll take the box from GetClientRect on Handle(), which is the size actually shown, and pass the designed margins through the peer's Scaled() helper. That keeps the margins as designed numbers while everything lands in screen pixels. Scaling Control().Height() myself would also work, but it could drift by a rounding pixel from what the window really is, whereas the client rect cannot. The max(1, …) guard stays in place for a box too short to hold its rows. Since DpiChanged resyncs bounds, this layout probably gets redone after a monitor change, though that still needs a look. A test should check that at a non-1:1 scale each item lies within the group's shown client area, offset by a scaled margin.